When the host context library is missing entry point 361, start-up fails before logging or the host's message dialogs work. The failure text then goes nowhere. Startup failures should always leave a readable line on stderr so the cause can be diagnosed.

Today ReportStartupFailure prefixes the text with "Kestrine.InitModule " and hands it to ShellLogError, then passes the bare text to ShowMsg. That covers the usual case. However, when InitModule is given a host library without ordinal 361 (the nvhostctx_no361 fixture), it returns -1 before the log or dialogs are usable, so neither channel reports anything. I plan to build the prefixed line once, pass it to ShellLogError as before, and also write it with fprintf to stderr, newline-terminated. I would rather always write it than try to work out whether logging is up yet: stderr is cheap, and the extra line does no harm when the log also works. ShowMsg still gets the bare text, unchanged.

In the ModuleBinding refusal test I'll capture stderr around the init(partial) call. I'll assert that the output contains "Kestrine.InitModule NVFR039", which pins both the prefix and the code for this failure. The existing checks stay: return of -1, null _g_SysInfo, and init(nullptr) refusal.